When the logger's serial port cannot be opened, for example because the user lacks permission, the tool only says "Device Disconnected" or "no logger answered". Users are left guessing. The real reason should be reported, and for a permission problem the message should also say how to get access (the dialout group or a udev rule). Separately, the factory-reset question is currently asked from inside the reset itself. It should be asked up front, on the interface side, before any device work begins.

Right now CheckDevicePreconditions reports message 195 whenever the link is not connected. The link can record why opening failed: a test opens a denied port and expects openFailure() to hold kNoAccess with EACCES. I'll have the precondition check report that failure when one exists, and 195 only when there is none. The text comes from a new PortFailureMessage helper. For no access it starts "No access to the port <path>. " and mentions the dialout group and a udev rule. Any other errno is named as the system gives it, as in "The port /dev/ttyUSB0 could not be opened: I/O error (Device or resource busy)". The CLI's find-only path prints the same text after "no logger answered". Tests should pin the message prefix, both hints, the EBUSY wording, and that nothing is written to the port.

FactoryReset currently asks message 216 itself. That places a dialog on whatever thread runs the exchange, which is wrong once resets run on a worker. I'll split the question out into ConfirmFactoryReset, which returns true on OK and is called on the interface thread. FactoryReset then simply resets. The CLI's Reset chains the two. The reset test checks the question separately from the reset.